When the camera link drops in the middle of a file transfer, whatever part of the file had arrived is thrown away. It stays as a stray temporary file, never reaches the save folder, and nothing counts it as finished. A chunk that fails to write is also hidden: later chunks are still appended, and the file is saved under a normal name as if it were complete. Cut-off or damaged transfers should still be saved, be clearly marked as incomplete, and release the count of files being waited for. That count must never go below zero.

Today closeFile takes the transfer out of the open map, closes its descriptor without checking the result, builds a SaveRequest from the transfer and the save settings, calls saveReceivedFile, records the outcome in s.saved and lowers the waiting count. abandonOpenFiles only closes each descriptor and clears the map. Those temporary files are never saved or renamed, and waitingFiles is not lowered for them. appendToFile returns whatever files::writeAll returns and keeps no record of a failure, so the next chunk is written after the gap.

I want every transfer to end in the same place whether the camera closed it or it was cut off. So I will move the whole save sequence out of closeFile into one helper, finish, which takes a flag saying whether the file is partial. closeFile passes false. abandonOpenFiles passes true for each entry. Inside finish, the request is also treated as partial if a write failed earlier or if ::close did not return 0, since in either case the bytes on disk cannot be trusted. Keeping one path means the numbering, the quality lookup under c.mutex and the saved-file bookkeeping cannot drift apart between the two cases.

On the write side, OpenTransfer gets a writeFailed flag. Once a write fails, appendToFile sets the flag and refuses every later chunk, still returning false. Writing past a hole would produce a file of plausible length with missing data. That is worse than a short file, because nothing would show it is damaged.

In abandonOpenFiles I swap the map into a local one before finishing the entries. The finish calls then work on a detached set, and s.open is already empty while the saves run. Whether s.open is guarded by a lock on the paths that call abandonOpenFiles still needs a look. The swap does not change that question.

The waiting count needs attention. lowerWaitingCount decrements waitingFiles directly. The link-lost path already sets waitingFiles to 0. Abandoned transfers now lower the count after that, so a plain decrement could drive it negative, and a later capture's files would then be undercounted. So the Connection side gets a method that lowers the count by n but clamps at 0 and notifies waiters, and lowerWaitingCount calls it under the mutex. The save code needs the partial flag on SaveRequest, so the mark goes into the saved name. When saving fails, the temp file should be relinked under a marked name so it still reads as incomplete.

Tests should cover these cases. Abandoning with several open transfers should leave each file saved under a partial-marked name, with the waiting count lowered but not below zero, including when it was already 0. A write failure followed by a successful chunk should return false for both, with the file ending up marked partial. An ordinary open, append, close should still save under the unmarked name and lower the count by one. An unknown handle to appendToFile or closeFile should still return false.